When a server closes while a connection thread is still blocked reading its own connection, the two threads touch shared socket state with no guarantee that either sees the other. What is wanted is that closing the server is well defined while connection threads keep running. A blocked reader should wake promptly with an error or closed-peer result, and the thread should still be able to close its own descriptor cleanly.

Right now Read and Write check the plain int mSocket against -1. The check and the use of mSocket as the fallback descriptor are two separate loads. A server Close can run on another thread and change mSocket between them. A plain int gives no ordering at all, so the data race is undefined behaviour. I don't want a mutex around Read or Write: a reader can sit in the wait for up to its full timeout, and Close would then block behind it. Making mSocket a std::atomic<int> is enough. Read and Write load it once into a local, check that copy and pass it on, so the check and the use agree.

I still need to look at whether other members such as mConnectionList are touched from both threads during Close. The test should accept a thread that has not started waiting yet. It opens and accepts a connection and starts a thread that reads with a 60000 ms timeout and then calls CloseConnect. It then calls Close from the main thread. It checks that the thread finishes well inside ten seconds, that the read returns -99 or -7, and that CloseConnect on the thread's own fd returns 0.